Mean-square displacement and conductivity results lose precision when groups sit far from the coordinate origin. The lag correlators keep positions in single precision, so a group centre about 10,000 Å from the origin is resolved only to roughly 1e-3 Å. Small motions then vanish into rounding. Displacements should keep the resolution of the motion itself, wherever the system lies in space.

Right now the MSD and conductivity plans unwrap each group's centre in double into `current_`. Those absolute centres are then narrowed to float when samples are pushed to the correlators. In collective conductivity mode the charge-weighted sum is formed in double and cast straight to float in `collective_`. Far from the origin, float spacing swamps the per-frame motion. The fix is to subtract a per-group origin, namely each group's centre in the first frame after reset, while still in double. A constant per group cancels in every displacement between two frames, so the results are unchanged apart from the precision gain. I'll put this in a small `CentreOrigin` helper in the grouping namespace. It takes a span of centres, so the collective sum can go through a second instance (`collective_origin_`) as a one-element array.

There is one deliberate exception. A single-atom group at length scale 1 keeps its position unshifted. Its value as read is already a float, held exactly however far it travels, and a difference from a distant origin might not be exact. The reset overload taking groups and scale marks which groups shift, and the plain reset shifts all of them. `started_` has to be cleared on reset so a new run takes fresh origins. The plans probably need their reset or init paths updated to call the right overload, and that still needs a check. Tests should pin three things. MSD and conductivity for a system translated by about 1e4 Å must match the untranslated results. Single-atom groups must pass through unchanged. A reset must re-capture the origin.